Letter-case handling is duplicated across the codebase. Several files each roll their own lowercase conversion or case-insensitive comparison, some with std::tolower and some with a hand-written ASCII rule. Number parsing, month-name reading, the geodesy commands, kind parsing and the tag scanner should share one consistent behaviour.

In TryStrToFloat, when from_chars reports result_out_of_range, I copy the text and lowercase it in place with std::tolower. That lowered copy is only used to find an 'e' and then a '-' after it, which tells an underflow (read as zero) apart from an overflow (refused). The same inline loop, or a small Lower helper, shows up in other files. Because std::tolower depends on the locale, different places can fold case differently. The tag scanner already uses a plain ASCII rule.

I will replace the loop with Platform::LowerCase from a shared lettercase header and add the include. Only 'e', 'E' and '-' matter here, so an ASCII-only fold gives the same result. A test should pin down that "1e-400" still reads as zero, "1E-400" does the same, and "1e400" is still refused. The other call sites switch to the shared LowerCase or SameText in the same change.